When a recorded syllable is reshaped to a tone, the contour is laid on top of the recording's reference pitch. As a result, falling or dipping tones push a low voice down below its natural range and sound wrong. The bent syllable should stay centred on the speaker's own pitch.

reshapeTone computes a target pitch for each point as reference plus toneShapeAt(tone, fraction), where the fraction runs from voicedFrom over voicedSpan. shiftAt then shifts by that target minus the smoothed measured pitch, clamped to ±7. Because the shape is simply added to reference, a tone whose curve sits mostly below zero drags the whole syllable downward. For a low male voice that can fall below what the speaker can reach, and the result sounds like someone else.

I will average toneShapeAt at 21 evenly spaced points from 0 to 1 and subtract that mean inside wanted. The contour then keeps its shape but is centred on reference instead of starting from it. I am not normalising each tone's table by hand, because the average follows the shape function automatically. The existing clamp still limits how far the pitch is shifted. A test should check that for each tone the mean target over the voiced span equals reference.